Kept and adopted copies of ended sessions can end up written through whatever stands at their name in "Ended Sessions" or in the user's simulations folder. If a link or named pipe is there, the program may write through it, and a crash partway through can leave a half-written copy that a record still names. A copy that cannot be read should also never be moved among the user's simulations as if it were kept work.

Wanted: every copy is either whole or absent. Anything put at the copy's name is replaced, never written through. An unreadable copy, resumed or not, stays aside beside itself, and the start says so.

Right now `Keep` writes the copy with `SaveSimulationFile(sim, copy)` straight into its own folder, or aside into the simulations folder. `Move` falls back to `std::filesystem::copy_file` when a rename across file systems fails. `copy_file` opens the destination and writes into it. So a link or named pipe at the target name gets written through, or the call waits on it. A copy cut short leaves a partial file, and the comment on adoption promises that a record names a copy at every moment. The header comment already says nothing that is not ours is touched and nothing waits. The code does not keep that promise for the destination.

My plan is to copy with `CopyWhole`. It reads the source only as a regular file of our own, with the link at the name refused. It then writes through `WriteFileAtomically` under a temporary name and renames over the target, with `FileOwner::Program`. `Keep`'s saves get `FileOwner::Program` as well. I prefer this to checking the target's type first, because a check-then-write leaves a window, and renaming over the name replaces whatever stands there. If the source is not a regular file, `CopyWhole` fails and `Move` reports that nothing moved, leaving the source in place. Unreadable copies will be set aside next to themselves, never adopted into the simulations folder. The new include of unreadable_copies probably carries that naming.

Separately, the settings store changes from `QSettings` to `SettingsStore` across `EndedSessions`, `ShellContext`, the recent-files menu and window geometry. Their tests need to construct `SettingsStore` from a path. Tests should plant a symlink and a FIFO at a copy's name and check that the program replaces them and does not hang. They should also check that a failed cross-device move leaves the source and no partial target, and that an unreadable copy never appears in the simulations folder.